When a texture file is cut down to zero bytes, the loader reports it as damaged, as if it had a broken directory. An empty file has no directory at all, so the report should say it is empty rather than damaged. This matches how other data files are now reported, so users get one consistent and accurate message.

The truncation test cuts a texture file at every length. Where the cut falls inside the directory, it currently expects exactly one "is damaged" line, no directory entries and nothing in the fresh manager. That includes a cut at zero. Elsewhere, loads now report zero-length files as "is empty" and no longer as "is damaged (it is empty)". So the texture loader probably needs the same treatment: an empty file is its own case, not a damaged directory. I'll give the loader that distinction and make the test state it exactly. At cut 0 the test should expect zero "is damaged" lines and one "is empty;" line. At every other cut inside the directory it should expect one "is damaged" line and no "is empty;" line.

The rest of the test's expectations stay the same. The directory count is still 0, the fresh manager holds nothing, and drawing cut data gives the placeholder or nothing, never a crash. I match on "is empty;" with the semicolon so the check pins the message's form and will not catch a passing mention of emptiness. I also update the comment at the top of the test to say that a file cut to nothing is said to be empty. Whether the loader's wording after the semicolon matches the other files' messages still needs a check.